Two problems in the options dialog. Clicking once on the sound-effects slider's track plays the "Bell" chime twice, and releasing after a drag chimes as well, though a drag should stay silent. The wanted behaviour is one chime per click that sets a new volume and none for a drag or its release. Second, in windowed mode the mouse-speed slider is hidden but its row stays empty, leaving a gap in the dialog. The rows below it should close up evenly while it is hidden and open again when ticking full screen shows the slider.

In `SliderValueChanged`, the sfx branch sets the volume and plays "Bell" whenever `slider->IsDragging()` is false. The slider reports its value on the press of a click and again on the release. A drag reports at each change and then once more at release. The release is probably not flagged as dragging, so it passes the check too. That gives two chimes per click and one stray chime at the end of every drag.

The cleanest fix needs no change to the slider. Whichever report comes last, release or otherwise, carries the value the volume already holds. So I ring only when the reported value differs from `app->GetSfxVolume()` and the slider is not dragging. The comparison has to be read before `SetSfxVolume` is called, otherwise the two are always equal. I'll put this rule in a static `RingsBell(volume, value, dragging)` so a test can count rings through a listener spy without hearing sounds. The other option was to track press and release state inside the dialog, but that repeats what the slider already knows and would drift away from it.

For the layout: `AddSlider` hides `mMouse` when `IsWindowed()`, and `RefreshMouseSlider` shows it only with the full box ticked. Nothing moves the rows placed after it, so a gap remains. Controls are added one at a time as the script runs, some probably before the mouse slider and some after. So I'll record every placed control with its top y and the row the script named for it (`NotePlaced`), then re-lay everything (`LayOutRows`) after each addition and whenever the slider's visibility changes. The slider's own top is offset from its script row to centre the thumb against the track. That is why I keep both values and compare rows on the script value. Checkboxes use their top for both.

To work out the shift, I take the sorted, de-duplicated script rows. If a row exists below the mouse row, the simple shift is the distance to it. If there is also a row above and a second row below, I shift instead by the span from the row above to the row below, less the step between the two rows below, floored at zero. That keeps the closed-up rows at the same spacing they have among themselves. Only controls whose script row is greater than `mMouseRowY` move. The full box, on its own row, should stay put, since the test expects exactly that. Because the stored y is never changed by the layout pass, showing the slider again restores each control to its original place. I call `Move` only when the target differs, to avoid needless work. Before the mouse slider is placed, `mMousePlaced` is false, so the shift is zero and nothing moves. If no row lies below it, the shift also stays zero.

The header needs `<vector>`, the `PlacedControl` struct, `mPlaced`, `mMouseRowY`, and the new declarations. `AddSlider` must record `mMouseRowY` when it places the mouse slider.

Tests should cover the following. One click on the track rings once and lowers the volume. A drag to the far end and its release ring nothing more and leave the volume at 1.0. In a window, the mouse slider is hidden, the full box keeps its y, and the rows under it sit evenly spaced with no gap. Ticking full shows the slider and moves those rows back to where the script put them.